The test helper that collects report codes from the tool's JSON analysis uses std::regex, and its pattern only matches lowercase letters and hyphens. Codes with any other character are silently missed, and the regex also costs build time and runtime. Every code should be collected, without the regex dependency.

Right now `analysis_codes` compiles a static `std::regex` for `"code":"([a-z-]+)"` and walks matches with `sregex_iterator`. A code containing a digit, an underscore or an uppercase letter fails the class entirely, so that report's code never reaches the set, and tests comparing against it would be confused. std::regex is also heavy to compile and slow to run, which matters for a helper called on every analysis. The lookup is just a fixed key followed by text up to the next quote, so a plain `find` loop is enough, and I can drop `<regex>`.

I search for the literal key, move past it, find the next `"`, and insert the substring between them. If there is no closing quote, as with truncated output, I stop rather than read past the end. Escaped quotes inside a code are not handled, but the regex did not handle them either. One difference is that an empty value now yields an empty string, where the regex's `+` would have skipped it. A test should cover several reports, a code with digits, and unterminated input.